When the compiler lowers a long chain of choices in tail position, every path ends in its own RETURN instruction. The generated code grows with one redundant instruction per path. All tail-position paths should share a single RETURN so the emitted code stays compact.

Right now `exit_stub`, when `tail` is set, emits a fresh `Instr(Op::RETURN)` every time it is called and returns its address. A chain of choices in tail position calls it once per path, so the code holds one identical RETURN per path. In tail position nothing depends on which slots are dead or live, because the stub returns before it looks at `before` and `live`. That makes every tail exit interchangeable. I can emit the RETURN once, keep its address in a new member `exit_return_` that starts as `NO_SLOT`, and hand back that address on every later call. The callers already treat the returned value as the target to jump to, so sharing one target should need no change on their side, though I still want to check that none of them assumes the stub sits at `here()`.

The other place the code points to is folding the RETURN inside each choice's own emitter. That would scatter the logic, while `exit_stub` is the single place every exit passes through. One edge case needs a look: the member lives per compiler, so if the same compiler object produces more than one code body, `exit_return_` has to be reset between them, otherwise a path could point into another body's code. A test should compile a chain of several tail choices and confirm that exactly one RETURN is emitted and that every path still returns its value correctly.